The recording drawing double used in tests can only make every rectangle fail or none. That means there is no way to test a chart that draws some tiles and then stops partway through. We need the fake to be able to fail rectangles starting at a chosen point, so tests can check that a chart stops at a failed tile and that a failed print is reported.

Right now the recording drawing has a boolean, `failRectangles`, and `rectangle` passes it straight to `shape`. Every call succeeds or every call fails, so a test can't check that a chart stops at the tile that failed and draws nothing after it. I'll replace the boolean with an integer threshold, `failRectanglesFrom`, that defaults to -1, which means never fail. When `rectangle` is called, I count the "rectangle" calls already recorded with `callsOf`. The call fails if the threshold is non-negative and that count has reached it. So with a threshold of N, the first N rectangles draw and every later one fails. A threshold of 0 fails from the very first rectangle, which is what the print-setup test uses.

The count has to be taken before `shape` records the current call, or it would be off by one. I still need to find every place that sets the old `failRectangles` flag and change it to the new field. Tests should pin down that a 0 threshold fails the first tile. They should also check that a positive threshold leaves exactly that many rectangles drawn and nothing after them, with the page and document still ended.